When two instances of the application start at the same moment, for example both launched at login, opening the history database can fail. One instance may report the database as locked while the other is creating the tables or switching journal mode. The other may report that the folder is not writable because the database file appeared just before it tried to create it. Both instances should open the history normally, waiting briefly if necessary, instead of surfacing a spurious problem.

Right now `open` calls `openOnce` a single time. If that returns `HistoryProblem::Locked`, the result goes straight back to the caller. The busy timeout in `m_options.busyTimeoutMs` does not help here, because SQLite returns busy immediately for some steps, such as schema creation or enabling WAL, when another connection is in the middle of the same work. My fix is to retry the whole `openOnce` in a loop, sleeping a short interval between attempts, until the result is no longer Locked or the elapsed time passes the busy timeout. Reusing that timeout keeps one setting in charge of how long we wait. Retrying the full open, rather than only the failing statement, avoids having to reason about which step failed and what partial state it left. That does assume `openOnce` can safely be called again after a Locked failure, which probably means it closes `m_db` on failure. I still need to check that. Sleeping is acceptable because open runs on a worker thread.

The second race is in file creation. We create the file with O_CREAT|O_EXCL and mode 0600 so it is private from the first byte. If the other instance wins that race, we get EEXIST and currently report FolderNotWritable. I will treat EEXIST as harmless, let SQLite open the existing file, and only close the descriptor when it is valid. Tests should cover a file that already exists at creation time, and a simulated lock that clears before the timeout versus one that never clears.